Serializing JSON is slower than it should be on documents with many strings or long strings. Quoting walks the text one byte at a time, even though most bytes need no escaping. The writer also builds a separate temporary string for every string value and every object key, then copies it into the output.

I want string quoting, and the writer's handling of values and keys, to be noticeably cheaper while producing exactly the same bytes as today. That includes UTF-8 and other high bytes, 0x7f, and every control character.

Right now `json_quote` makes a fresh `std::string`, reserves `text.size() + 2`, and feeds each byte through a switch. Quote, backslash and the named escapes get their short forms. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else is appended one character at a time. `write` calls it for `JsonType::String` values and for every member key, then does `out += json_quote(...)`. That is one allocation and one extra copy per string, on top of the per-byte append.

I'll split the work so the core routine appends straight into the caller's buffer. `json_quote` stays as a thin wrapper that reserves and then calls it, so existing callers keep the same behaviour. Both places in `write` will append directly.

Inside the loop I want to copy runs of plain bytes with a single `append`. The check for whether a byte is plain is a 256-entry table built at compile time: every byte from 0x20 up is plain except `"` and `\`. In front of that byte loop, I test eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and use the usual zero-byte trick twice: once on the word XORed with a spread `'"'`, and once with a spread backslash. The trick also gives a "byte less than 0x20" test as `(w - ONES*0x20) & ~w`. If any high bit survives, I drop to the table loop. The flags can land on the wrong bytes, because borrows run into later bytes, but a word is flagged only when it holds a real special byte and never misses one. A misplaced flag only means the exact table loop finds the byte, so output is unaffected, and endianness doesn't matter since I only ask whether any flag is set.

Behaviour has to match exactly. Bytes at 0x80 and above, and 0x7f, were written raw before and are marked plain in the table. Once the table has filtered bytes, the switch's default branch only ever sees control characters that have no short escape. So it can always emit the `\u00XX` form without the old `c < 0x20` check.

Tests should compare against the expected escaping for the empty string, for strings shorter than, exactly at, and just past multiples of eight, and for a quote, backslash or control byte placed at every offset within a word. They should also cover runs of UTF-8 bytes right before a special byte, and 0x7f. Object keys and nested values should be checked under both compact and indented output.